Enlarging a picture by a whole factor is only available inside the window-free transform module. The command-line convert and the app's exports (for example, exporting a GIF) now need to scale an image up as well. That enlargement should live somewhere both of them can reach cleanly.

Today Enlarged sits in the transform file next to Transformed, CanvasFrame and Reframed. It builds a blank image of Width()*factor by Height()*factor with the source's palette. For each source row, it memsets each pixel into a run of factor bytes in the first output row, then memcpy's that row factor−1 more times. Convert now wants to scale with a scale option, and the document window's exports want it too. Pulling in the whole transform module just for that is awkward, so I'm moving Enlarged into its own image/Enlarge.h and taking it out of this file.

The header comment of the transform module has to stop promising enlargement and point to image/Enlarge.h instead. Callers include the new header. The EnlargedRepeatsEveryPixel test moves along with the function, keeping its cases: a single row, a single column, 2x2 by 2, and one pixel by 8. The new test should also check that the palette survives. So the picture-with-own-palette helper in the transform test probably becomes a shared FromRowsWithPalette that both tests can use. Convert should skip enlargement entirely when the scale is 1.